The guide-image command can be pointed at an output path that is a link to the project's database. It then overwrites the database with a picture. Every export command already refuses such a path, and guide-image should refuse it the same way so the database stays untouched.

The data-driven test exportOntoTheDatabase_isRefusedNamingIt runs over exportCommands only. It creates a symlink, link.db, to the database and checks that the command is refused while the database bytes and the directory listing stay the same. guideImage in the CLI does not check its output path against project.database. It goes straight from projectArguments to grid::loadDay and then to writePicture, so a path that leads to the database gets written over. My fix is to call store::refuseDatabaseAsOutput up front, before the day is read, as the export commands probably do. I will also pass the database path into grid::writePicture so the drawing code can refuse on its own. That signature change means the bench and the TestGrid callers need to pass an empty QString.

In the test, I add "guide-image" to the rows. writePicture chooses the format by the file's ending, so a .db link would probably fail as an unknown kind, for a reason other than the one I want to test. For guide-image the link therefore has to be named link.png. The test should check that the refusal names the link, that the database contents are unchanged, and that no new files appear.